The MainWindow tests have two separate tests that each call showActive and build their own window state: one for background-press moving and one for the song title and shortcuts. Merge them into one test so the window is shown and activated only once, with the same checks kept.

Today APressOnEmptyBackgroundMovesTheWindowAndAPressOnAControlDoesNot and TitleNamesTheSongAndShortcutsWorkWhileTyping each start by calling showActive on the fixture's window. The title test does not depend on anything the move test leaves behind. Its reasons for being separate are probably organisational rather than about isolation. Showing and activating a window is likely the slow or flaky step in this fixture, so doing it once per scenario adds up. I am folding the title and shortcut body straight after the control-click check, dropping the second showActive, and renaming the test to APressOnEmptyBackgroundMovesTheWindowTheTitleNamesTheSongAndShortcutsWork.

One thing to watch is that after the control click, focus or state could differ from a fresh showActive. The title checks fetch window.controller() and its nowPlaying fresh, so they should still hold. I also need to confirm the shortcut part does not assume the moves spy is untouched. The moves count of 2 check stays where it is, before the merged part.